Players should only take audio that the helper has read ahead when they run on a device's real-time thread. A real card and a null device paced in real time both qualify. A free-running null device paces nothing and races ahead of any reading ahead, so it must not be treated as real-time.

The device's cycle routine in AudioDevice::Impl reads the cycle counter, calls the beforeCycle test hook and builds the AudioDeviceCycle. Nothing in it tells code further down whether it runs on a real-time audio thread. The segment read path and its read cache probably need to know this, because they choose between audio the helper read ahead and reading in place. I want to set RealTimeThread's per-thread flag at the top of each cycle, before the hooks run. I set it per cycle rather than once at thread start, so each backend's callback thread is covered and one place decides. The flag is true for every backend except Null. For Null it is true only when nullPacing is RealTime, since FreeRunning is paced by nothing and would outrun any reading ahead.

The tests should pin down both cases. A free-running null device never reports RealTimeThread::isCurrent(). A real-time-paced null device reports it on every cycle. The prefetcher shutdown test should run under both pacings, so that the read cache is also left behind clean.